The application has no video input wired in. There is no capture device and no cameras, so the live-video controls and the camera views have nothing behind them. Video should come up when the program runs as a client and be taken down cleanly when the program closes.

Application already builds its timers, settings, journal and frame in the constructor. FormClose stops the timers after the closing journal entry, and ShapeForClient arranges the client tab. Nothing owns the capture side, though. The video input needs the application by reference, because cameras read CaptureWidth/CaptureHeight, settings and the journal. So I hold it as a unique_ptr declared after the other members and create it in the constructor body, once everything it touches exists. Members are destroyed in reverse order, so it also goes away before the objects it uses. A plain member would force the header to include the full type; a forward declaration keeps the header light.

Capture should start only in client mode, so StartClient belongs at the end of ShapeForClient. In FormClose I call Shutdown before the timers are disabled, so no timer tick reaches a half-stopped device. The Closing guard already prevents a second shutdown. A test should check that the video subsystem starts in client mode and shuts down once on close. The emulated camera makes that testable without hardware.